The tray writes dates, times and amounts in forms taken from somewhere other than the user's Qt locale, while the rates' labels beside them use QLocale(). The two can disagree, and the tray's output changes with the machine it runs on, so tests cannot pin it down. The tray's dates, times and amounts should follow the user's locale by default, and a test should be able to choose the locale.

Today TrayTexts::LoadFormats has m_formats call LoadLocaleFormats(), which probably reads the patterns from the platform or C-library locale. That is not necessarily what QLocale() reports, which the rates' labels use. The constructor also leaves m_formats untouched, so before the first Load the patterns are whatever CConfiguration starts with. I give TrayTexts its own QLocale member, default-constructed as the user's locale, and a SetLocale setter that stores it and passes it to m_formats.SetLocale. The constructor and LoadFormats both hand the stored locale to m_formats, so a locale set before Load survives a later reload of the formats. I prefer this to fixing the process's default QLocale in tests, because that would leak between tests. CConfiguration needs a SetLocale that takes a QLocale, which I still have to check or add.

In the text tests I set French (France) before Load, so the expected strings no longer depend on the host. The tray fixture should also switch the C library to fr_FR.UTF-8 in SetUp and restore the saved locale in TearDown. That pins down that no C-library number formatting, such as a decimal comma, reaches SQL statements or files.